The engine tests are timing-dependent. They wait for a count of collected items with a fixed per-call timeout, and in places they sleep for fixed durations to let in-flight work settle. Slow machines make them flaky, and the sleeps slow down every run. Tests should instead wait for a condition that actually shows the engine's work is done, under one shared waiting policy.

Today the inbox's WaitFor takes a count and a timeout that defaults to five seconds. It waits on a condition_variable that Add signals after pushing an item. Callers pick their own timeouts, such as 10s for the in-flight test. Some callers also sleep afterwards, because reaching a count does not prove that nothing more is coming. I want the inbox to be a plain collector. WaitFor becomes a const predicate, Size() >= count, handed to a shared WaitUntil helper in tests/support, so the timeout lives in one place. Add then no longer has to notify, and the condition_variable and the chrono include can go.

Counting outputs is still the wrong wait for "everything queued has been written". The other tests should wait on the engine itself, through a queue wait in DriverIO that holds the queue lock while it checks whether ReadIdx equals WriteIdx. A pass counter makes that wait wake when a write pass or a thread exit ends after it looked. The sleeps after WaitFor come out. Tests should assert exact counts afterwards, for example one report per command, so that an extra send fails instead of being missed.